Several UI tests switch the application's interface language between English and Russian for one test. Each repeats the same hand-written install-then-uninstall dance around the translators. We want that switch, and its undoing, in one reusable test helper. Tests then stay short and cannot forget to restore the language.

Right now namesAreSpokenWordsUniqueOnAPage snapshots the QCoreApplication's direct QTranslator children. It calls kok::app::installTranslators with English or Russian, then arms a qScopeGuard that deletes every translator missing from the snapshot, which uninstalls it. The skin editor test copies this block verbatim. The translation test does the same inside a lambda, with the deletion done by hand rather than by a guard. Three copies of subtle cleanup is fragile, because a slip leaves a translator installed and leaks the language into later tests.

I'll put it in a small RAII class, kok::test::ScopedLanguage, in support/scoped_language.h. Its constructor records the translators and installs the language, and its destructor deletes the new ones. Each test then holds one const object for its scope. In the lambda, the result of translate must be computed before the object dies. The language tests still check that the right words appear.